The keyboard test that checks where focus and the settings page start expects the settings tab to be current when the main window opens. A racer should land on the data page, the basic setting tab. The test should say so, so that the starting page is pinned down.

Today TestKeyboard::startsOnThePageTabs checks two things after opening the rig. It checks that focus sits on PageControlSetting. It also checks that the current widget of PageControlSetting is tabSetting. The page a racer wants first is the data page, tabBasicSetting, so the second check should compare against that instead. The focus check stays as it is. The window probably needs to select that tab on opening. I still have to check that the main form actually makes tabBasicSetting current at startup. If it does not, this test will fail until the form does.

I add a short comment on why that tab is expected, so that a later reader does not "fix" it back. The include of windows/frmsettings.h sits out of alphabetical order, ahead of support/mainformrig.h rather than among the windows headers. I move it after frmchartsettings.h while I am in the file. The test then pins both the focused widget and the starting page.